The scene camera class carries the whole renderer pass: begin/mid/end drawing, buffer clearing, matrix loading, clip planes, visibility queues and a lazily made pass-state object. Scene code therefore depends on render internals, and lights override those hooks. Camera and light entities should hold only view data, with the renderer driving passes. Shadow and lighting output must not change.

Today TLight::ShadowPass saves clsmode, sets it to the requested clear mode, calls the inherited DrawBegin, DrawMid and DrawEnd, then restores it. TLight also overrides DetermineVisibleObjects: a directional light defers to the camera's frustum culling, while other lights clear the draw queues and call QueueAffectedMeshes. RenderLightShadows reaches pass state through viewer->Pass(). With those virtuals leaving TCamera and the pass stored as an opaque TLayerData, this file has to call the renderer's free functions instead: CameraDrawBegin, CameraDrawMid and CameraDrawEnd on *this, and CameraPass(*viewer) for the queues. That means including render/camera_render.h.

Dropping the DetermineVisibleObjects override is the risky part. The pass code probably needs to check islight and style itself, keeping frustum culling for directional lights and affected-mesh queuing for point and spot lights. QueueAffectedMeshes stays on TLight so the renderer can still call it, but I should confirm it does. The clsmode swap around the pass stays as it is. A test should check that a point or spot light's shadow pass queues only the meshes it affects. It should also check that a directional light still culls by frustum, and that clsmode is restored afterward.